This acceptance test defines its own small helpers for driving widgets. One looks up a named child control and aborts if it is missing. Others click a grid cell, double-click a cell the way the desktop delivers it, and click a label. Other acceptance tests need the same actions, so the helpers should live in one place and not be copied into each test file. Test behaviour should not change.

Right now the anonymous namespace holds a templated `ctl` that calls `findChild` and calls `qFatal` when nothing is found. It also holds `cellCentre`, which maps a one-based row to a model index through `row - 1`. On top of that sit `clickCell`, `doubleClickCell` (a click followed by `QTest::mouseDClick`, so the grid sees the same sequence a real double click produces) and `clickLabel`. I am moving these into a shared widget-driving header under a `drive` namespace. I pull them in with using-declarations so every call site in this test stays as it is. The one-based row convention and the click-then-double-click order have to survive the move exactly, or grid selection behaves differently. `cellCentre` was only used inside the helpers, so it does not need a using-declaration here. The local `shoot` helper depends on `DESK_SHOTS` and stays in this file.

The shared header still needs checking. Its function signatures should match these, taking `controls::FlexGrid*` and `QWidget*`, so nothing fails to resolve. I also need to confirm that its include of QTest covers what this file relied on. The existing acceptance steps are the test: they should pass unchanged, since they exercise every moved helper.